The page store's functions reach an implicit installed record for their state, so nothing shows which record a call touches, and a caller cannot say which store it means. Each store call should name the record it works on. Callers, including this regex line-count benchmark, need to pass it explicitly.

Today the benchmark calls store_init with only a page size, the spill directory and a count. It then calls store_close_buffer on the buffer and store_shutdown with no record at all, so the store state comes from whatever text_store() returns. The store header is changing so that each function takes the smallest record holding what it touches. That is StoreState& for the block table and pages, TextStoreBase& where a spill slot may be written or freed, and TextState& where a page may be read from a source file. The benchmark has to follow that. I pass text_state().store to store_init and store_shutdown, and text_state() to store_close_buffer, since closing a buffer probably reaches further than the bare store.

Keeping a hidden global accessor alongside the explicit form would leave two ways to reach the same state, so I do not. Every caller changes instead, the editor benches too. The page iterator calls in this loop may need the same look, depending on their new signatures. No behaviour changes. The benchmark should still report the same matched count and bytes processed.